The class 2.0 streaming-parse tests only exercise synthetic fixtures. None of the real class 2.0 devices we carry (the NUX Mighty Plug, Behringer UMC202HD and WING, Focusrite Scarlett 2i2 2nd gen, SSL 2+, Topping D50s) ever gets its AudioStreaming interfaces parsed in a test, because the parse stops on their AudioControl topology first. I want each of these devices, minimally adjusted so it gets through, to show that every streaming interface becomes one engine. That engine should have the right direction and exactly the formats the device's alternate settings describe. Real descriptor layouts catch mistakes that hand-built ones don't.

Today `Uac2StreamParseTest` checks engines and formats only for fixtures built for the purpose. The real class 2.0 fixtures from `fx::Real` are what I want to run, but their AudioControl interfaces contain things the driver refuses before it reaches the streaming descriptors. Several devices route their terminals' clock through a clock selector, and the refusal rules insist that a terminal's bCSourceID names a clock source. Some feature units also lack a master mute. So starting one of these devices fails early, and the streaming code never sees real descriptors.

Supporting selectors in the driver is a separate piece of work. I can instead adapt each device in the test so its control topology is one the driver accepts, while its streaming descriptors stay untouched. A small helper that rewrites the configuration bytes fits that: it copies the real fixture, tags its name with "-adapted", and edits `configurations[0]` in place. I prefer this to hand-writing six new fixtures, because the point is to keep the devices' own alternate settings, endpoints and format descriptors exactly as shipped.

The rewrite walks the descriptors twice. In the first pass it tracks whether it is inside a class 2.0 AudioControl interface (class, subclass and protocol at bytes 5–7 of the interface descriptor). It remembers where the AC header sits, and deletes each clock selector. For each one it records bClockID at byte 3 and the first baCSourceID at byte 5. It then subtracts the selector's length from two places: the configuration's wTotalLength at offset 2, and the header's wTotalLength at offset 6. After an erase the walk must not advance. The header always comes before the units, so `header` is set before any selector is met. The second pass rewrites bCSourceID, which is byte 7 of an input terminal and byte 8 of an output terminal, wherever it names a removed selector. It also sets the two master-mute bits of bmaControls at byte 5 of any feature unit that has neither. A selector fed by another selector would only be redirected one hop. None of these devices seems to need more, but that is worth keeping in mind.

For the expectations I don't want to restate each device by hand. The simulator's `Model().Alternates()` already reads the alternate settings, so I build the expected list per interface from it. Each alternate must have format type I to contribute; an interface with no such alternate still gets an entry, with an empty list. The device's one clock rate is 48 kHz. Block alignment is channels times subslot size, and the container is subslot times 8. bit 0 of bmFormats means PCM, and the bits in 0x80008000 mean DSD, which is how the Topping's raw-data alternate should come out. The model holds no channel configuration, so I zero each engine format's `mask` before comparing.

For each interface I check that a stream exists. Capture must hold exactly when the terminal its AS_GENERAL links to is an output terminal, which covers the Mighty Plug, whose capture output terminal is fed straight from the playback input terminal. The stream count must equal the number of interfaces. The WING's 48 channels in 3-byte subslots and the SSL's four-channel render add cases the synthetic fixtures lack. Each case gets a `SCOPED_TRACE` with its note so a failure names the device.

The file needs `<map>` for the selector table and the expected maps. I should confirm that `Run`, `Streams`, `StreamOn`, `Unit` and `StreamPeek::Formats` behave on these twins as they do on the synthetic fixtures. I should also check whether anything else in the control topology still refuses one of the six devices; if so, `Run` will report it.